The settings store tests have grown into many small cases that overlap. The defaults test asserts almost every key one by one. Null-write deletion and empty-section survival sit in separate tests that build near-identical state. The integer-fallback check has a whole test to itself, and the data-directory test asserts a path already implied by the folder check. This makes the file slow to read and costly to maintain whenever a setting changes. I want it consolidated into fewer tests, each pinning a distinct behaviour, without losing the cases that actually guard the store's contract.

Right now BrandNewStoreGivesTheDefaults walks through almost the whole key table. It checks EnableSound, DontDuplicate, SaveDead, EnableMailCheking, the window position and Height, ClassName and FullName, on top of the ports, protocol, delay, sound file, width and dead-file name. Most of those lines test one mechanism repeatedly: a missing integer entry returns its table default, and a missing string entry returns its table default. I want to keep a representative sample that still covers each kind of default. That sample is the computed UDP port, the plain integers UseProtocol, Delay and Width, a string (SoundFile) and the derived dead-file path. The check that reading does not create the file also stays. The rest is repetition that has to be edited whenever the table is touched.

Two tests cover related ground. NullWriteDeletesTheEntryButKeepsTheSection removes the signature and checks that the section survives with no entries. EmptySectionSurvivesAndListsNoEntries creates AddressBook\My Group, reopens through a second SettingsStore, and checks subSections and entries. I'll fold them into one test with a name that says both things. It covers the null write on Signature, then the created empty section seen from a fresh store object. In doing this I'm dropping two tails. One is the null write into a nonexistent "Fresh" section still creating that section. The other is deleteEntry on "+ann" leaving the group section present and empty. Before dropping them I should check whether address-book code or its tests depend on those behaviours. If they do, they probably belong in those tests rather than here.

IntegerReadOfSomethingElseGivesTheDefault writes "seven" and then "8080" into "TCP Port". The numeric case adds little, since the round-trip test already writes and reads integers, including the unsigned value above 2^31. So I'll move only the non-numeric case to the end of ValuesRoundTripAndSurviveANewStoreObject and expect 7777 back from keys::TcpPort. One thing to confirm is that "TCP Port" in the settings section really is the entry keys::TcpPort reads. The old test relied on the same assumption, so it should hold. Writing it after the "Big" entry doesn't interfere, because they are different names.

In AppDataDirIsUnderTheDataHomeAndHasItsFolders, the check that the messages folder exists under appDataDir() already shows where messages live. The separate AppDataDir::messagesPath() equality adds another spelling of the same path, so it goes. If messagesPath is used elsewhere and not tested there, that's worth a look.

The same tidy-up applies in the neighbouring test files. The listener tests merge the port report with the busy-port code 3 case. Empty and unterminated connections become one loop that checks the acknowledged length, with only data being handed on. The send tests merge the UDP destination and UseProtocol cases and take their receiving station from a shared helper in place of a local struct. The filtered-message test keeps only the chosen-file-name case. Every surviving test needs a name that states everything it asserts.

What the tests must still pin down afterwards: defaults for an untouched store, round-trip persistence across store objects, and case-insensitive names. Also that a null write removes only the entry, that an empty section persists and lists neither entries nor spurious parents, and that recursive section deletion (plus deleting a missing one) succeeds. The UDP-port fallback, integer fallback on junk and the data directory layout stay covered as well. The "seven" case is the one I most want to keep, because it is the only guard on non-numeric text.